The restore preview lists changes that differ from what the restore actually does. When the restore puts back each archived folder's saved mode and time, and the destination's own through its "./" entry, the preview says nothing. When the destination is missing, the preview names only the destination itself, although every missing folder on the way is created. Registry keys are each compared against the live registry, not against what earlier keys in the same save will leave. A value whose name contains a backslash also lands under the wrong key. The preview should show what the restore really does.

Today `FolderPlan::extract` returns straight away for the "./" entry and only calls `reach` for folder entries, so the mode and time stored in the archive never appear in the plan. The restore does apply them once every file is in place, so a folder whose permissions or mtime change looks untouched in the preview. I want to record each reached folder entry's mode and mtime, plus the destination's own under an empty name. After the file changes, I compare them with `lstat` on disk and emit an Overwritten change with target Folder. Its oldData and newData hold only the parts that differ, in ls-style mode text and a local-time timestamp. I'll declare the two formatting helpers in the header so the preview and the tests can use them. `shown` has to map the empty name to the destination folder itself.

The comparison must match the restore's own limits, or the preview will claim changes that never happen. The restore cannot change a folder owned by someone else unless it runs as root, so I skip those. It also drops nanoseconds, so I compare only `tv_sec`. If the destination did not exist, the "./" entry adds nothing, because the folder's creation is already the change. That is why `FolderPlan` now needs to know whether the folder existed. I visit the folders in reverse name order so that deeper ones come first, as the restore does. A later entry with the same name replaces an earlier one, which probably matches an archive listing a folder twice. Paths that are not directories or cannot be stat'ed are skipped.

For a missing destination, the restore creates every missing folder on the way. So instead of one Created entry I walk the slashes of the path and add a Created folder for each prefix that does not stat. Because a destination folder ends with "/", the last prefix is probably the folder itself.

The registry side has a similar flaw. `planKey` reads each key's tree straight from the registry, but the restore imports a save's keys one after another. A key equal to or below an earlier one therefore meets what that earlier import left behind, not the current registry. Diffing every key against the live registry double-counts, or misses, removals and creations. I'll keep one model across the loop in `PlanRestore`. It tracks the trees already planned, and which subtrees it covers, so that existence checks and tree reads consult the model first and the registry only elsewhere. After each diff, the key's planned result replaces its subtree in the model. Parents the import would create are added as empty keys, but only when the import actually leaves something, matching when their creation is reported. Overlap has to work both ways: a covered key may lie below the base being read, or contain it.

The preview currently cuts a value path at the last backslash, which breaks for names such as "C:\Program Files\x.exe". Every PlannedChange gets a separate value-name field, and I'll fill it in every aggregate initializer, including the tests. The preview then splits the path by that name's length. The preview also needs its own label for an overwritten folder, since "replaced" would be wrong, and `PlannedChangeLine` should append the before → after text for such folders.

Tests should check that the ls text handles the setuid, setgid and sticky bits both with and without the execute bit (s vs S, t vs T). They should confirm that a folder whose permissions or mtime differ yields one change, and that matching seconds with different nanoseconds yields none. Other cases: a new destination lists each missing ancestor, two nested keys in one save diff against each other, and value names containing backslashes appear under the right key.